On Linux, finding the current executable's path goes through realpath on /proc/self/exe. That walks every path component even though the kernel's link is already absolute and canonical. The lookup should be cheaper and still give the correct path when the binary has been replaced or deleted.

Today the non-Apple branch of the executable-path lookup in PosixProcess passes "/proc/self/exe" straight to resolvedPath. That is probably realpath, which resolves the path one component at a time with a readlink on each. The kernel's link target is already absolute and free of symlinks, so that work only confirms what one readlink of /proc/self/exe already returns. I'll call readlink into a PATH_MAX buffer and return the result directly. I only do that when the length is positive, strictly less than the buffer (a full buffer may mean truncation), and the result starts with '/'.

The catch is a binary replaced or deleted since it started. The link text then ends in " (deleted)" and is not a real path. realpath, by contrast, opens the file through the magic link. So in that case, and on any readlink failure, I fall back to the existing resolvedPath call. Tests should cover the normal case matching realpath's answer and the deleted-binary case still going through the fallback.